When the control pipe cannot be created, the program exits and only a line in the drive log records why. A person starting it from a terminal sees no reason at all. Print a clear message to stderr that names the pipe path and states the likely cause: the pipe's folder must belong to the user and be closed to other users.

Right now `ControlPipeServer::start` calls `pipe_.create(path_)`. If that fails, it writes "create fifo Err" to `DriveLog` at `kLogProgress`, still starts the serve thread, and returns false. The caller probably uses that false to end the program. So the only trace of the failure goes to the log, and whoever launched the process has no idea what went wrong. I'll keep the log call and add a `std::fprintf` to stderr. It begins with "quellan:", includes `path_.c_str()`, and explains that the folder must be owned by the user and closed to others. I'm using stderr directly rather than adding another log level, because the log is exactly what the user isn't reading.

For this I need `<cstdio>`. `path_` must be a narrow string type that has `c_str()`. It probably is, since it gets passed to `pipe_.create`, but I should confirm that. The return value and the thread start stay as they are. A test should force creation to fail, for example with a folder that other users can write to. It should then check that `start` returns false and that stderr contains the path and the ownership hint.